Today the command-line `archive` command refuses `--moisture` with a message saying the moisture-meter archives are not read yet. The moisture meter's measurements, hourly averages and daily averages can therefore only be read through the GUI. I want `zul archive meas|hour|day --moisture` to read those archives from the controller. It should print them the way `zul show` does, or write them to a file with `-o`, using the `.mwm`, `.hwm` and `.dwm` extensions. `zul show` should also recognise and print those files. Calibrations have no moisture counterpart, and `export` stays limited to chromatograph files.

Right now RunArchiveCommand maps meas, clb, hour and day to the four chromatograph kinds. When it meets `--moisture` it returns a usage error saying these archives are not read by this command yet. ChromKindOfPath only looks at the four chromatograph extensions. The anonymous-namespace ShowFile always builds a ChromTable and prints it with ChromShowText. The fetch side and the kind enum now know the moisture kinds, kMoistMeasurement, kMoistHourly and kMoistDaily, numbered 4 to 6. They have ChromTwin and IsMoistKind helpers, and ChromFetch handles them. So the command layer is the only piece that still shuts them out.

For parsing, I accept `--moisture` whenever the kind is not kChromCalibration; with clb it falls through to "unexpected argument". After the loop, a moisture request shifts the kind by kMoistMeasurement. That works because the enum puts each moisture kind exactly kMoistMeasurement above its chromatograph twin. I keep byPeriod computed from the chromatograph kind before the shift, so meas --moisture still wants `--period` and hour/day --moisture still want `--from/--to` and accept `--yes`. The flags are read in one pass, so the shift has to happen after it. The unit choice compared the kind against kChromDaily and would now miss kMoistDaily, so it has to compare ChromTwin(kind) instead. Any other spot in this function that tests the kind directly after the shift needs the same look. The fetch itself already dispatches moisture kinds, so I can pass them through.

Printing needs a single entry point for both instruments. I add a small ShowText helper that builds a MoistTable and calls MoistShowText for moisture kinds, and otherwise builds a ChromTable and calls ChromShowText. Both the archive command's stdout path and ShowFile use it. I move ShowFile below ShowText into a second anonymous namespace, which means deleting the old copy near the top. That file needs the MoistRecords header. I could have templated ShowFile on the table type, but the kind is only known at run time here, so a runtime branch is simpler. The header now offers TableShowText as a template, so probably MoistShowText and ChromShowText are thin wrappers over it.

For files, ChromKindOfPath has to iterate the moisture kinds too, so that `.mwm`, `.hwm` and `.dwm` resolve through ChromFileExtension. I add ShowMoistMeasurementFile, ShowMoistHourlyFile and ShowMoistDailyFile next to the existing show entry points. Their declarations and whatever dispatches `zul show` by extension still need a look. The `-o` path already calls WithExtension(out, ChromFileExtension(kind)), so once ChromFileExtension knows the new kinds, moisture output gets the right extension.

Export is the edge I must not widen by accident. Now that ChromKindOfPath accepts moisture files, RunExportCommand would hand them to the chromatograph xlsx writer, so I reject IsMoistKind there with the same usage message. The help text has to gain `[--moisture]` on both usage lines, a sentence about the moisture meter's measurements and averages, and the three new extensions.

Tests should cover these cases. `archive meas --moisture --period …` without `-o` should print a moisture caption and rows. `archive hour --moisture` and `archive day --moisture` should pick the hour and day units respectively. With `-o name`, the output should be `name.mwm`, `name.hwm` or `name.dwm`, and `show` on that file should reproduce the printed text. `clb --moisture` should be a usage error, and `export` on a `.mwm` file should be refused.